When saving a setup runs up against the disk space kept for the logs, the save is refused, yet an empty dataout/setups folder can still be created first. The space check should happen before anything is written, so a refused save leaves the disk untouched.

Today saveSetup returns early if the target folder for digest.hash already exists. Otherwise it first creates dataout/setups, then adds up the bytes of the files, adding 4096 per file, and asks sys::freeSpace about setupsDir. Only after that does it refuse when free minus size is below spare. So a save that is turned away for lack of room can still have created the setups folder. The ordering is also what forces the query onto setupsDir, because that folder has to exist before it can be asked about.

I will move the free-space check ahead of makeDirectory and ask freeSpace about workDir + "/dataout" instead, which is on the same disk and probably exists already. If dataout itself is missing, freeSpace probably returns a negative value, and the free >= 0 guard lets the save go on as it does now; that behaviour of freeSpace still needs a look. The error messages stay the same. A test should fill the disk close to spare with no setups folder present and assert that the save fails with the "kept for the logs" message and that dataout/setups does not exist afterwards.